The screenshot tool grabs the main window pages, the device window and the monitor in German and in a translation. It does not capture the options dialog's port list. That list now shows what the system knows about each serial port next to its name, and the documentation and translators need a picture of it for every language. The tool should also save one image of the options dialog with its port list open and count that save toward its overall success.

Right now `pictures` builds the window, saves each page and the monitor through `save`, and folds every result into `ok` before it closes the window. I want one more image taken before the close. It should show the options dialog on its first tab with the port combo box dropped open. A plain grab of the dialog will not include the drop-down, because the popup list is a top-level window of its own. So I grab the dialog, grab the popup's window (`schnittstelle()->view()->window()`), and paint the popup onto the dialog image with a QPainter. The popup's position comes from the difference between the two windows' `mapToGlobal` origins. That needs QPainter, QComboBox and QAbstractItemView included, plus the header for `odlg`.

The dialog has to show the same settings as the main window, so I pass it `w.einst` and select page 0 before showing it. Short pauses let the dialog and then the popup lay out before I grab them. Afterwards I close the popup and hide the dialog so the window closes cleanly. I can't reuse `save` because I'm saving a composed pixmap and not a widget. Instead I print saved or FAILED with the file name to stderr, the way I expect `save` reports, and AND the result into `ok`. The accessors `optionsdialog()`, `seiten()` and `schnittstelle()` probably still need to be exposed on `vantrel` and `odlg`, and I should check that they are.